The info command's Inspect duplicates the step-by-step config-block decoding that DecodeConfigBlock also does. The two readers can drift apart. I want one decoding path shared by both. Inspect must keep accepting a trailer whose signature is present no matter where its archive offset points, as the stub does. The in-memory decoder must keep requiring that the archive start inside the bytes.

Inspect currently works through the config block itself. It calls ReadConfigFixedPart, then fills found, block_length and the settings fields, then calls ReadConfigTexts and ReadConfigTrailer, and finally sets sound and archive_offset on report.config. DecodeConfigBlock repeats that same sequence over a MemoryConfigSource. The only difference is one extra rule there: it rejects an archive_offset greater than size. Merging the two by having Inspect call DecodeConfigBlock would not work. The opened file has no byte buffer, and that size check is the tool's own rule, not the stub's.

So I'll take the shared part out into DecodeConfig(ConfigSource&), which stops as soon as the trailer's signature is read. DecodeConfigBlock then wraps it and clears sound when archive_offset > size. Inspect assigns report.config from the result and returns if it is not sound. After that it fills in the default caption, computes archive_start and calls InspectEndRecord. The header comments also need updating to describe the two contracts. Tests should check two things. First, a trailer pointing beyond the bytes is sound through Inspect but not through DecodeConfigBlock. Second, a block cut off partway still reports found with the fixed-part fields.